When the load book file is set aside because it is not a load book, the message names the kept-aside file and the new book with the raw path string. On systems where a folder or file name holds characters outside the current code page, that text comes out garbled or lossy. The message should show both names faithfully, matching how file names appear in other messages.

setAsideReport builds its text with aside.keptAs.string() and book.string(). On Windows, path::string() converts through the active code page, so a name the code page cannot hold is mangled, or the conversion may even fail. The fix is to render both paths through the shared pathText helper from common/path_text.h, as the file reading, database, set-aside and safe writer messages are being changed to do. This keeps every user-facing path consistent instead of this one report converting on its own.

The error branch stays as it is, since it only forwards aside.error->message. That message is now built with pathText in setFileAside, and setFileAside itself builds the kept-aside candidate as a path rather than a narrow string, so keptAs no longer loses characters before it reaches this report. A test should set aside a book under a folder with non-ASCII characters and check that the report text contains both names exactly, encoded the way pathText produces them.